The test that checks the configuration record's defaults copies the parameter table by hand. It restates the value, text, min, max and zero-allowed flag for eight parameters, plus several exact strings and validator pointers. This makes it brittle: any change to a limit or a validator breaks it even when the defaults are still fine. It also covers only a few of the 77 parameters. I want a test that checks every parameter's default for internal consistency, plus a handful of spot checks that carry real meaning, such as the APRS path and a disabled beacon.

Today DefaultsHoldValueTextAndLimits builds a table of member pointers with the expected value, text, min, max and zeroAllowed for eight members, including m_Timer3, m_AprsSymbol, m_AprsInterval, m_AprsFreqBeacon, m_IPoll and m_PrModeIndex. It then asserts a list of exact text defaults and validator identities, such as m_AprsCrossMode.validator being &CheckCrossMode and m_TxDelay.validator being nullptr. None of this tests behaviour. It restates the parameter definitions in a second place, so a retuned limit or a renamed validator fails the test even when nothing is wrong. The other 57 parameters are not checked at all.

What I want to guarantee is that each default is coherent with its own definition. CConfigData::Params() already lists every parameter, and d.Get(info) gives me the live CConfigParam, so I can loop over all of them. For a numeric parameter, text must equal std::to_string(value), which catches the case where value and text drift apart. The value must also satisfy p.value >= p.min, or be exactly zero when zeroAllowed is set. I only assert the lower bound here, so an upper-bound slip would still pass. That is a deliberate scope choice and worth remembering. For a text parameter (info.IsText()), the default text must pass its own validator, with a return of 0 meaning accepted. I also stream info.memberName into each failure so the offending parameter is named.

The loop calls p.validator directly for every text parameter. That assumes each text parameter carries a non-null validator. The old test showed m_TxDelay with nullptr, but that member is probably numeric, so it never reaches that branch. I still need to confirm that no text entry in the table has a null validator, because one would crash the test instead of failing it. Empty defaults are the other edge: m_AprsVia3 defaults to "", so whatever validator it uses has to accept an empty string, or the loop will flag it.

A few targeted assertions stay because they document intent rather than duplicate the table. These are m_Timer3 at 18000 / "18000", m_AprsSymbol at 14 with a note that the device shows it as 15, and m_AprsInterval's "900". m_AprsFreqBeacon stays too: its "0" is the off state, it passes only because zeroAllowed holds despite the minimum of 60, and it is the clearest example of why the zero escape exists. m_PrMode "1200" and m_Callsign "DAVOZI" remain as plain text checks.

For the APRS path, I would rather assert the assembled result than four separate fields. A small helper in the anonymous namespace joins m_AprsDest and the three via fields with single spaces, skipping empty ones, so the default reads "APRS RELAY WIDE". The helper has to avoid a leading space and must not leave a trailing one when m_AprsVia3 is empty. The m_AprsVia8Ssid "00" check falls away; it is still covered by the validator sweep.

I am also renaming the test to DefaultsKeepValueAndTextTogether, since it no longer pins limits. Nearby tests such as SetDefaultsOverwritesEverything and the table-order test stay as they are. Once the loop is in, the test fails whenever a parameter's text drifts from its value, a numeric default falls below its minimum without the zero escape, or a text default is rejected by its own validator.